"Recuperar Backup" replaces the whole database even while the settings editor ("Configuração Sistema") is open. The editor is left showing, and then saving, a row the restore has replaced. An operator in an edit can have a change refused with a confusing "alterado em outra janela" message. The same happens with the services catalogue and the other windows that hold rows.

While such a window is open, the restore should name it, ask the operator to close it first, and change nothing. Any edit in progress must carry on and save normally. Once the window is closed, the restore should run, and reopening the window should show the restored data.

Today `ModArquivoBanco::RecuperarBackup`, answered "Sim", overwrites the Empresa row while `frmSistema` may be open. The test for this checks three things. An editor that is only browsing, once brought forward, shows the restored settings. An editor in the middle of "A&lterar" keeps what was on screen, and its save writes only the fields the operator typed. If the operator had retyped the message the restore replaced, the save is refused with the "O campo Mensagem foi alterado em outra janela…" text, and the operator has to save a second time. The services catalogue behaves the same way with prices. The monthly payment, the cancellation and the settlement each have their own "gone with a backup" refusal.

The root problem is that a restore is not a concurrent edit of one row. It swaps out everything under every open window at once. Per-field conflict detection was built for one register changing a row another window shows. Stretched to cover a restore, it gives the operator refusals and second saves that are hard to explain. It also leaves windows holding keys to rows that may no longer exist.

I want the restore to refuse up front while any of these windows is open. I considered two other approaches. Closing the windows automatically would throw away what the operator typed. Asking once and then discarding the edits has the same cost. Refusing loses nothing: the operator finishes or abandons the edit, closes the window and asks again. The refusal has to come before the "Sim/Não" question and before any file work. That way a prepared "Sim" is never consumed, no safety copy is written at `CaminhoSeguranca()`, and nothing lands in the error log. The message is "Para recuperar o backup, feche antes a janela \"Configuração Sistema\".\r\nNada foi alterado.", with the title "Recuperar Backup" and the exclamation icon. It names the window so the operator knows what to close.

A few cases need care. The editor blocks the restore even when it is only browsing, not just during an edit. An edit that was running when the refusal came must continue untouched. Saving then writes the second message, both messages in the "EditingBothMessages" case, and keeps the first hour at 6,00. After "Sair", `JanelaUnica<frmSistema>::Atual()` must be null so that the next request goes through. When it does, it shows the question and the "Backup recuperado com sucesso." box.

In this test file, the parameterised case becomes `TheRestoreWaitsUntilTheEditorIsClosed`, and the third case is renamed since nothing is refused any more. It should pin down the following. There is exactly one box, with the exact text, title and icon. `Linhas("Empresa")` is unchanged, and neither the safety copy nor the error log exists. The editor still shows 6,00, and in the editing cases the save succeeds with the typed values. After closing, the restore brings back "OBRIGADO", "VOLTE SEMPRE" and 5,00. A freshly opened editor shows those values, 2,50 and 1,11. A save over them keeps the restored columns, including column 26 at 7.

Other places change with this. The services catalogue test gets the matching behaviour. In the monthly payment, cancellation and settlement tests, the restore cases go away, and those of the monthly payment and the cancellation are replaced by deletions made in the register. The open-registers test drops its two-customer backup helper. That file's new includes (`frmSelServicos`, `DadosPatio`) suggest that more windows join the list that blocks a restore. I still need to confirm exactly which windows `RecuperarBackup` checks, and how each one is named in the message.